The clinometer window opens on its own and cannot tell the main window about newly registered points, so the map does not refresh after points are written. The two route-display selection windows, one for route files and one for NMEA-format GPS routes, cannot be opened by name at all. Opening the clinometer window should let it trigger the main window's review after registering points. The route windows should open from the registry and work on the data folder the main window is showing at that moment.

Right now registerTaskWindows builds Tiltrak_Read2 and ignores the main-window argument, so the window has no link back to frm_main. The registration code in Tiltrak_File_Make already ends by calling its `review` callback if one is set, so only the wiring is missing. I set it in the factory: if `main` casts to frm_main, I capture a QPointer to it, and the callback checks that pointer before calling `m->review()`. The clinometer window may outlive the main window, and a plain pointer could then dangle. If the cast fails, `review` stays unset and Tiltrak_File_Make simply skips the call.

For frm_keiro and frm_keiroNMEA, both constructors take a data folder. I compute that folder once, when the window opens: the path of frm_main's Dir4 if a main window and its Dir4 exist, otherwise programState().data_folder. I pass it as a value rather than have the windows read global state later, so a route window keeps the folder it opened with. The lookup lives in a lambda that both factories capture, so the fallback rule is written once. A test should pin down several things. A route window opened with a frm_main whose Dir4 points somewhere reads keiro_out.dat under that folder's chisou_men subfolder. The fallback to the program state's data_folder applies when no frm_main is given. Registering points in Tiltrak_Read2 calls frm_main::review exactly once and does not crash after the main window is gone.